When a removal cannot delete one of the product's shortcuts, or cannot remove the emptied program group, it should not be treated as finished. The run should name the shortcut it could not delete, tell the user to remove the group by hand, and end incomplete, keeping what the next removal needs to find the installation. A group that holds only the user's own files is the user's business, not unfinished work. Likewise, when one registry key cannot be deleted, the key that leads a later run back to it must stay, so running the same command again completes the job.

The existing cases for `RemoveOldShortcuts` cover the ordinary outcomes. A recorded group that goes returns 1 and leaves nothing. A foreign file that keeps the folder returns 0 with the `kManual` hint. A missing record returns 0 and touches nothing. None of them covers a deletion that actually fails. If a shortcut is held open by another program, or the folder cannot be removed once it is empty, the product still has something on the machine. I doubt the current code tells that apart from the harmless foreign-file case, and I still need to read the function to confirm it. The outcome I want is -1 in both situations, so that the removal counts as incomplete and the uninstall entry and setup.exe stay for the next attempt.

The expected logs for the held shortcut are the line "Unable to delete <group>\KX Tessaly.lnk;Failure" followed by the manual-removal hint. For the failed rmdir it is only the hint, since no file failed to go. Building those strings means concatenating the group path, so `Case::log` has to become a `std::string`. I am adding two optional fields as well: `held`, naming a shortcut to keep open, and `rmdirFails`. I hold the shortcut by opening it with `_fsopen` and `_SH_DENYRW`. The rmdir failure I inject with `FailNth(Op::Rmdir, 1, EACCES)`. Faults are cleared and the file closed before the tree is inspected, so the check sees the real leftovers. The held shortcut beside a foreign file must still return -1. The foreign file must not downgrade a real failure to the harmless result.

The decision between "the group is still ours to remove" and "it is gone or only the user's" is needed in more than one place. The removal needs it now, and a later run probably needs it to decide whether work is left. I would rather have one query on `RegistryInstallation` than repeat directory checks, and I am calling it `GroupStays`. I want its rules pinned directly. A missing folder is gone. A failed stat, injected as EIO, is not proof of absence and must count as staying. Treating an unreadable group as gone would throw away the record of unfinished work. An empty folder stays, because removing it is still owed. A product shortcut stays. A folder with only `notes.txt` and a subdirectory `mine/` does not stay, so a user who filed their own things there is not kept in an endless incomplete loop.

The same principle applies to registry cleanup. The current check after a single failed deletion only expects the stayed key and its ancestors to exist. That is not enough. If the previous version's uninstall key "KX Tessaly 5.6" stays, the product key's "5.6" subkey must stay with it, or the next run will not see an upgrade to resume. If the product key stays, the "KX Tessaly" uninstall entry must stay, because that entry launches the removal that finishes. A `std::map` named `keptWith` records those pairs. A key now counts as kept when it equals, or is an ancestor of, either the stayed key or its partner.

On the production side, the deletion order in the registry cleanup probably needs revisiting. The partner key should be deleted after the key it leads to, or kept when that deletion fails. The shortcut removal needs to report -1 and the per-file failure line.

Together the tests pin down exact return values, exact log text, what remains on disk and in the registry, and that the current directory ends at the programs folder whenever a group was recorded.